Code page 1252 to UTF-8 conversion lives in two places. The host layer has its own helpers, used by the browser session, the command-line echo, the scenario runner and state checks, the sheet description, and the JSON mapping of Kv_String. The render layer has a separate cp1252ToUtf8 that text drawing uses. The two copies can drift, so the same bytes could read differently on screen and in reports or over the network. I want one shared conversion, both directions, that every layer uses, with its behaviour pinned by tests in one place.

Today the browser session converts window titles, control texts, the pick prompt and the command line with host::cp1252ToUtf8 from host/text_encoding.h. The JSON mapping for Kv_String uses host::cp1252ToUtf8 and host::utf8ToCp1252. Meanwhile render declares its own render::cp1252ToUtf8 in render/output.h, and TextPainter calls it for lineWidth and draw. That function is documented to turn the five undefined bytes into U+FFFD. Two conversions for one code page is the real problem. Render sits below host, so it cannot just call the host helper.

My plan is a small base/cp1252 module below both layers. It offers base::cp1252ToUtf8 and base::utf8ToCp1252. Every caller then points at it: this file's four uses, the command-line sink in host and in the runner's main, the scenario runner's title and print steps, dialog_shots, state_check's text and item parsing, the sheet description's quoted() and row output, kv_json, and the text painter. The render declaration and its test go away. Leaving thin forwarding wrappers in host or render is the other option the code suggests. I'd rather not, because that keeps two names for one thing. I still need to check whether anything else includes host/text_encoding.h before removing it, and I need to add the new module to the build.

The render test moves to the base module. It should cover ASCII passthrough, the degree sign, a-umlaut with the currency sign, the euro at 0x80, Y-diaeresis at 0x9F, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each becoming EF BF BD, and an embedded NUL surviving. The host version's behaviour on those undefined bytes needs a look so that reports don't quietly change. The reverse direction needs tests as well. Round-tripping all defined bytes should work, and I need to decide what happens to characters that have no cp1252 form.